A telnet client whose request runs past the first 1000 bytes the service reads can lose the reply. When the service closes with unread bytes waiting, the connection is reset rather than ended in order, and the client may lose the part of the answer it has not read yet. Every request length should get the whole answer followed by an orderly end of stream. A client that keeps sending should still be cut off within a bounded time.

The service change is to shut down writes after the answer and then read and discard whatever the client still sends, up to a time and byte bound (2000 ms and 1 MiB by default). After that it closes. To pin this down from the test side, the existing test client can already read until end of stream. What it lacks is a way to keep sending while it reads. With such a client, requests of 10, 1001, 2000 and 4000 bytes should each return the same reply as a bare "c" and should end in order. A client that never stops sending, either in large chunks with a 1 ms gap or in small chunks with a 20 ms gap, should also get the whole answer, and then be cut off within a few seconds of the end of stream.

In the test client I add sendUntilCut. Its sends are non-blocking, so a full send buffer cannot stall the loop; EAGAIN and EWOULDBLOCK count as "keep going", and any other error means the connection was cut. I poll for input for one gap, drain what is readable, and stop reading on end of stream or error. It records whether the end came in order (recv returned 0) and when reading stopped. It returns the time from that moment, or from the start if reading never stopped, to the failed send, or to the end of the limit if no send fails. The 30 s limit keeps a broken service from hanging the test. That needs errno, so I include cerrno.